Field code for removing and detaching cells reaches into the object-update layer and persisted settings just to read the effects volume. The field layer should depend only on audio and core modules, and should itself report how many colour balls are on the field.

Today this file pulls in the app random header, the object-update header and the persisted settings. Its only visible need from settings is in DetachCells, which passes settings.effectsVolume to PlaySound for the linkedMany and smaller pop sounds. That ties cell bookkeeping to persistence and to the objects layer for no real reason. The effects volume belongs with audio, so I read it from a volumes object in an audio volume header. Random comes from core instead of app. The same swap has to happen in every caller, including the shooter, the bomb drop and the pusher. The laser bonus moves out of objectUpdate into a field-side bonuses object.

The shooter's Land currently calls Invasion directly. It should only set a due flag that the play frame acts on. Otherwise field code still depends on the pusher. I also add a colour-ball count next to RemoveCell. It loops over cells.cellCount and tests IsColourKind. The header promises kinds 1..9, so I need to check that IsColourKind matches exactly that range. Tests should pin down three things. First, the effects percent still maps to the same attenuation and gain through volumes. Second, the laser sound and the queue's laser gift follow bonuses.laserBonus. Third, a shot settling in the bottom zone sets the due flag, and the invasion itself starts later.